When a cell in the invoice lines grid holds a value the grid refuses, recalculating, saving, closing, printing or making a PDF still go ahead as if nothing was wrong. They should stop so the user can correct the cell first, since the refusal box has already said why.

Today Racun::recalculateAndShow, store and mayClose call ui.linesGrid->commitEdit() and ignore what it returns. InvoiceOutput::writeDocument and ensureStored do the same. If the edit is refused, the grid has probably already shown a box explaining why. The caller then carries on. It prices, stores or closes on the old cell value, and mayClose can even report that closing is allowed. Since commitEdit returns something I can test for failure, the fix is to honour that result at each call site and back out at once. No new message is needed, because the grid's box has already told the user. Showing a second one would only repeat it.

Each caller backs out the way it already signals failure. recalculateAndShow, store and mayClose return false, and so does ensureStored. writeDocument returns an empty path, which its comment defines as "the user has been told why not". In store, the check has to come before askUnifiedReport, so the user is not asked anything first. Any other caller of commitEdit still needs a look. A test should put an invalid value in a cell and then check three things: save returns false and nothing is written, closing is refused, and no document is produced.